When the program runs in Russian, the file choosers still show English words in their file type column: folders are listed as "Folder", drives as "Drive", and files as "File" or "<ext> File". Qt's Russian catalogue leaves these texts untranslated. The rest of the chooser is already Russian, so these English words stand out in an otherwise translated dialog. The type column should read in Russian ("Папка", "Диск", "Файл", "Файл %1") whenever Russian is the shown language. Other languages, and Qt's other texts, must not be affected.

Today, when the shown language is Russian, UseQtCatalogue installs TRussianButtons on top of Qt's own catalogue. That translator ignores the context and answers two source texts, "OK" and "Cancel", returning "Ок" and "Отмена". Every other text falls through to Qt's catalogue. Qt's Russian catalogue leaves the file icon provider's type descriptions in Latin letters, so the file choosers' type column shows "Folder", "Drive", "File" and "%1 File".

Those four strings belong to the QAbstractFileIconProvider context. "File" and "Folder" are common words, and some other context may well translate them differently, or the program's own gettext texts may use them. So unlike OK and Cancel, they must match on context as well as on source text. I change the translator into a small table of entries. Each entry holds a context, a source text and the Russian text, and a null context means "any". The OK and Cancel entries keep a null context, so they still behave exactly as they do today. The new entries are tied to QAbstractFileIconProvider. A table reads better than a growing chain of if statements, and it makes the context rule visible per entry.

Qt may pass a null context, so the comparison checks that before calling strcmp. A null sourceText still returns an empty string, as it does now. For "%1 File" the Russian puts the placeholder first, "Файл %1", and Qt fills in the argument after translating, so the swapped word order is fine. isEmpty stays false so that Qt keeps asking this translator.

The class no longer holds only button captions, so I rename it to TRussianSupplement and the global to gRussianSupplement. I also widen the comment above the class to mention the file type column. Nothing else in UseQtCatalogue changes. The supplement is still installed only for Russian and still sits below the gettext translators. I should check whether other code refers to the old class or global name.

The test should pin down the visible result. A QAbstractFileIconProvider asked for the type of a folder should return "Папка" when Russian is active. The Qt texts test file can do this next to its file chooser checks, and it will need QAbstractFileIconProvider and QFileInfo included.